The PNG reading helpers used by the PDF writers work only on file paths. Reading the header, checking the file and decoding it each open the file again, and a PNG that is already in memory, such as one embedded in a document or produced by another step, cannot be handled at all without first writing it to disk. The header reader, the full decoder, the check, and the image loader should all accept a PNG's bytes directly. Path-based callers should keep working unchanged. A file should be read once, and every step should run on those bytes.

Today every entry point in the decoding header that reads a PNG takes a std::string path. The implementation's WithReader opens the path with fopen, wraps it in a FileCloser unique_ptr, and hands the FILE to ReadPixels and ReadThrough, which call png_init_io inside their setjmp region. ReadPngHeader, DecodePng and CheckPng each open the file on their own. LoadPngImage in the loader therefore probably touches the disk several times for one picture, and nothing accepts bytes.

I will make the byte-based overloads the primary ones, taking a const unsigned char* and a size_t, and add cstddef for size_t. I keep the path overloads, declared after them, so existing callers don't change. Each one reads the file in one go and forwards, and it sets the error when the file cannot be read. Inside, ReadState gains data, size and position, and a ReadFromMemory callback replaces png_init_io. The callback compares the requested length against size minus position and raises png_error with "PNG data cut short" when the request runs past the end, so truncated input fails through the existing longjmp path rather than reading out of bounds. I prefer this to writing bytes to a temporary file and reusing fopen, which would bring back the disk dependency and its cleanup. The documentation comments shift from "file" to "bytes" accordingly. The loader gets a matching LoadPngImage overload, and LoadDecoded starts taking data and size.

ReadPngHeader probably has to parse signature and chunks straight from the buffer now, so a buffer shorter than the signature or than a chunk header must be rejected cleanly. Tests should cover these cases: the byte and path overloads give identical headers and pixels for the same file; a buffer truncated mid-chunk makes CheckPng and DecodePng fail with an error rather than crash; a missing path reports the read failure; and the data-size sanity check still rejects a file that claims a huge size with too little image data.